When I press Restore in the "Data simulate" dialog and pick a file the program refuses, the error message box comes up while the dialog is still on the screen, so the message sits on top of it. The dialog should be gone before the restore work starts, so that a message about a refused file stands alone. This matters because the program shows the dialog modally, and that is the case where it happens.

Restoring goes through TBufferFill::CloseFirst before the work starts. Today that method calls Close() when the form is visible and then Application->ProcessMessages(). For a modally shown form, Close() probably only sets the modal result and does not take the window off the screen. The modal loop has not yet returned, because we are still inside the button handler, so the form stays Visible(). The load then runs and its MessageBox appears over a dialog that should already be gone. My fix is to call Hide() right after Close(), inside the same Visible() check. The window then leaves the screen at once, and the modal result is still set so ShowModal returns afterwards. I prefer this to moving the work after ShowModal returns, because the restore is started from the dialog's own handler, and pulling it out would mean reshaping how the caller drives the dialog.

The test has to reproduce the real modal case, so it calls ShowModal. It presses RestoreBtnClick from an idle handler on the first idle. The dialog script answers with a "nonsense" bad.psr and then acknowledges the corrupt-file message. A wrapping dialog hook records BufferFill->Visible() when the "MessageBox" request arrives, and the test expects that value to be false. As a safety net, after more than 100 idles the handler sets mrCancel, so the dialog is never left open. The test also removes the idle handler and restores the original hook afterwards.